The test-support header is wordier than it needs to be, and the note on zip_reading's ok flag says zipfile "opened" the archive, which undersells what it checks. Tighten the declarations and comments so the header reads quickly and describes accurately what each helper promises.

This header declares the test helpers: temp_dir, file helpers, run_program's run_result, and zip_reading. Nothing in it needs to behave differently. Its comments have just drifted. The support code is being slimmed alongside it. The GUI side drops when_dialog_appears and moves its comments inline. The zip reader now pulls each entry's name and data as raw bytes after a length, rather than decoding hex. So ok being true means python's zipfile read every entry through and every CRC checked out, not merely that it opened the archive. "Read" says that better.

I keep the rest to layout. I fold path and old_cwd into one declaration, which leaves their order, and so the temp_dir constructor's initialiser order, unchanged. I also shorten list_dir's note to a trailing "sorted". No signatures change, so callers and the existing tests should build and pass as before. No new test is needed.